The test support can only build ISO 9660 images, so nothing shows that the drive reader handles UDF discs: listing folders, reading files, following symbolic links, and failing past a cut the way a damaged disc does. Tests need UDF-only images, links included.

Today this header has a DiscFormat enum whose members are all ISO 9660 variants (Joliet, Rock Ridge, plain names, Level 3). BuildImage writes an ISO 9660 image from a host folder. I want a Udf member that yields a disc with no ISO 9660 directory any reader would find. genisoimage can write a UDF bridge image. If the ISO 9660 descriptors give way to the UDF recognition sequence, the disc reads as UDF alone, and that is simpler than writing UDF structures myself. Machines without genisoimage must skip the tests cleanly rather than fail, so I declare UdfToolsProblem. It returns text saying why UDF images cannot be built, or empty text when they can.

The tool writes no links. To get one, the test writes a file whose data is the path components, and MakeUdfLink turns the single file entry of that exact length into a symbolic link. If no file, or more than one, has that length, it throws. Otherwise the link could land on the wrong file. The tests should check that the image is detected as UDF, read the volume label, list folders, and give the link target as "../DATA/A.BIN". They should also check reads past a cut in the image. The comment on BuildImage should say "disc image" rather than ISO 9660.